When the system lists no serial ports, the Preferences dialog still leaves the port list and the cradle detection enabled, even though neither can do anything. The dialog should still open, with only the port-dependent controls turned off, and the stored port index left as it is. Separately, the downloader also needs the system's serial port list, so listing ports has to be available to both it and the designer's Preferences.

Today the header for the preferences dialog state declares listSerialPorts next to countSerialPorts, and its definition, with the kMaxListedPorts stop at 256, lives in the dialog's source file. The downloader now needs the same list, and it should not depend on shell code. So I move the declaration into comm/serial_link.h and the definition next to findCradlePort, and have this header include serial_link.h so current callers still compile.

The other gap is the state with no ports. portListEnabled returns just !searching_, and detectCradleEnabled also ignores whether any port exists. I add hasPorts() to both. The accepted result must then keep prefs.comPortIndex untouched rather than clamping it to an empty list. okEnabled stays tied to searching_ only, so OK still works. A test on an empty port list should check that both controls are off and that accepted().comPortIndex equals the stored index.